While the user drags an owner window's border, its shadow rebuilds its image on every size step. Each rebuild computes a new image from the owner's region and allocates a fresh bitmap, so a drag costs many full shadow images that are immediately thrown away and make resizing sluggish. The shadow should stay out of the way while the border is being dragged and produce exactly one image, from the owner's final region, when the drag ends. It should then reappear at the right size. A resize that happens outside a drag should still update the shadow at once, with only one image.

Today `OnOwnerSized` leads to `RebuildImage` on every size change. `RebuildImage` bumps `rebuilds_` and calls `ComputeImage`. It then creates a new 32-bit top-down DIB section of the image's size, copies `pixels_` into it, selects it into a fresh memory DC, moves the shadow and calls `UpdateLayeredWindow`. Finally it deletes the DC and the bitmap. The current test encodes this: five `SetWindowPos` steps between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` yield exactly five rebuilds. During a live drag that is both wasted image work and repeated allocation of a large bitmap.

I want the shadow to track that it is between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. It should hide itself only once the owner's size actually changes in that window, so a plain move is left alone. It then skips rebuilding until the drag ends, and on exit it makes one image from the final region and shows the shadow again. I prefer hiding to leaving a stale shadow in place, because an old-sized shadow next to a growing window looks wrong. The existing invisibility check in `OnOwnerSized` stays first, so a hidden owner still gets nothing.

Separately, I want to stop creating a DIB per rebuild. I'll keep one bitmap and reuse it while it is at least as large as the image. When it must grow, I'll round each dimension up to the next multiple of 128 above it, so a window that grows step by step gets room for further steps. Because the bitmap may be wider than the image, rows must be copied at the bitmap's stride. `UpdateLayeredWindow` uses source origin 0,0 with the image size, so only the top-left part is used. If allocation fails, or `pixels_` does not match the size, the rebuild returns early. The memory DC becomes a scoped object.

The test should pin down several things. A resize outside a drag adds exactly one rebuild, with none at the following paint. During the drag the shadow window is invisible and the rebuild count does not move. After exit the count is exactly one higher and the shadow is visible again. Its window rect is 324 by 184 for the 300 by 160 owner, and the image still matches one computed from the owner's final rounded region. I'll also give the benchmark a "noshadow" argument so drag timing can be compared with and without a shadow attached.